Replay mode cannot produce any audio: spot announcements are queued but never rendered, so there is no way to check what the announcer would say for a recorded stream. Replay should be able to write the announcements to a WAV file (via --audio-capture) after the input is processed.

Today the engine parts hold the night-silence flag as a plain bool, handed out by reference through quietActive(). The main clock sets it, and SpotPipeline keeps a const bool& to it. That is only fine while everything runs on one thread. To render announcements during replay, I need a sound thread (TThreadSound) that consumes the AnnouncementQueue and also reads the quiet state plus a busy count. Sharing a bare bool between threads is a data race, so I am grouping the shared sound state into a SoundFlags struct with an atomic QuietActive member. Engine parts then expose both soundFlags() and quietActive(), and the latter now returns std::atomic<bool>&.

The knock-on changes are SpotPipeline's constructor and member, which become const std::atomic<bool>&, and the EngineParts initializer, which now passes soundFlags_.QuietActive. Existing callers that assign to quietActive() should still compile through the atomic's operator=, though this probably needs a look.

In replay, the sound thread has to drain fully before shutdown, otherwise the capture file ends up truncated. A test should replay a known stream with --audio-capture and confirm that a non-empty WAV file is written. It should also check that an unwritable path returns 1 with an error message.